When the last member of a mesh drops away while a newcomer is partway through the join exchange, the reset shuts down the join connection too. The newcomer then never gets its answer. That answer should still arrive, giving our own address, since nobody else is left.

Right now ConnectionRoster::closeAll closes m_joinServer without any condition, puts its local port back to joinPort and its remote port to 0, and then moves on to the join client and the rest. Mesh::resetIfNobodyLeft calls reset(), which goes through closeAll, so a join conversation that is still connected is cut off before the answer can be sent. I want closeAll to take a keepJoinAnswer flag that defaults to false. When the flag is set and the join server is connected, that socket is left alone. Every other socket is still closed. A split into resetKeepingJoinAnswer(bool) lets reset() keep its current behaviour and lets only resetIfNobodyLeft pass true.

listenAgain also has to change. As it stands it calls listenOn on the join server, which would disturb the live conversation. So it should skip that step while the join server is connected. The join server then needs to listen again after it has answered; I still need to check that path. A test should pin down two things. First, the last member leaving mid-join still delivers an answer containing our own address. Second, a plain reset() still closes the join server.